The demo's older-line update files wrap a program that is only seeded pseudo-random bytes, so the same version always gives the same bytes but they say nothing about which version they are. The demo program should carry and report its own version, so someone flashing an older update can see what it installed.

Right now olderUpdateFile fills a buffer of kDemoOlderProgramSize bytes from an FNV-style hash of the version string, run through a linear congruential generator. The result is deterministic per version, but the bytes are noise. Nothing downstream can read the version back out of the flashed image, so the demo can't show that an older build is what actually ended up on the device.

I'll move program construction into a shared helper, olderDemoProgram(size, version), and leave olderUpdateFile to handle only packaging: target zelvoRBase, revision "2", and the shipped keys. Building the program elsewhere probably lets the code that runs or inspects the flashed demo rely on the same layout, instead of every site reinventing it. The helper still has to return exactly the requested size, and it has to handle a version string too long to fit. A test should check that the image is that size, that equal versions give identical bytes, and that the version can be recovered from the program bytes.